The `demarre` test helper keeps two file objects alive for the whole function, even when it writes neither, closes them by hand, and reads the state file's path back from one of them. I want it simpler, with each file written and closed as one step and nothing left open.

Right now `demarre` builds a QFile for the preferences and one for `etat.valdorin` at the top. It opens and writes them inside one long condition, closes both explicitly, and then passes `etat.fileName()` to `programme.lance` when `alerte` is set. The file objects exist only to carry a path and a write, and the manual `close()` calls are there only so the program sees the content. I plan a small local lambda that takes a path and text, opens and writes, and returns whether both worked. The QFile then dies and flushes at the end of each call, before the program starts. The state path becomes a plain QString computed once and reused for the argument list.

The behaviour has to stay the same. A null `preferences` writes nothing, and a false `alerte` writes no state file. The `||` keeps its order, so preferences are written before the state and a failure returns false before launching. A write returning a negative count still counts as failure. The preferences path is still `dossier_preferences()` plus `nom`, so the reader no longer taking a name does not affect this. No new test is needed: the existing tests that call `demarre` should pass unchanged.